Some of the GUI results tests do not follow the project's formatting. The includes are out of order: "widgets/ResultGrid.h" sits before "TypedLoan.h". A few statements also run past the column limit, such as the long QVERIFY2 around TypeLoan and some QTest::newRow data rows. Running the formatter over the test sources turns these into noise that has nothing to do with the edit at hand. I want the file brought into line with the configured style so it stays clean and formatter-stable. No test should change in meaning.

In this results test file, "widgets/ResultGrid.h" is included before "TypedLoan.h" inside one quoted-include block. The formatter sorts includes alphabetically within a block, so it wants TypedLoan.h first. The QVERIFY2 in apr_understatement_violation_in_dark_red_with_the_tolerance_frame puts the TypeLoan call and PromptsText(h.prompts()) on one line that is over the limit. Two rows in the secured_loan_asks_whether_the_fc_error_caused_the_apr_error data function are also too long: the "No, 80.00 under" row and the "No, 30.00 under" row. The cause is only that these lines do not match what the formatter produces. The related test files show the same kind of drift, so I am probably fixing the whole test tree together.

My choice is to take what the formatter produces and not hand-tune the layout. I reorder the two includes. I break the QVERIFY2 after its first argument and align the continuation under it. Only the "No, 80.00 under" row gets one more line break, moving its caption text onto a line of its own, and the "No, 30.00 under" row moves its "0.5504 %" onto the line with kDarkRed and true. Hand alignment would just be undone on the next format run, so it is not worth doing.

The edge case that matters is that nothing changes meaning. The streamed values must stay in the same order for each column: answer button, caption text, amount string, colour, violation flag. The caption strings must stay byte-identical, including the double space in "** VIOLATION **  The APR is Understated by:". Swapping the two includes is harmless only as long as neither header depends on the other being included first, which I should check. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing more for this file.